The XML writer passes every constant element text through escaping, even fixed literals like "SEM GTIN" or "1058" that we know contain nothing to escape. We want these literals written directly, with a guarantee checked at compile time that they never need escaping. The output must stay byte-for-byte the same.

Today element(name, text) reserves room, writes the open tag, runs escape_to over the text with kTextContext and closes the tag. The NFC-e writers call it for many literals: codes like "1", "3", "65", "1058" and sentences like the natOp and xJust texts. Those literals never change, so scanning them for characters to escape is wasted work. Skipping the scan at runtime is only sound if something proves the text is clean. I add a Fixed wrapper with a consteval constructor from a const char*. It rejects any byte below 0x20 and any of &, <, > and ". A literal that breaks the rule then fails to compile rather than producing bad XML. The new fixed(name, Fixed) reserves 2*name.size()+6 plus the text length and copies the text as it is.

I keep element for runtime strings and switch only the literal call sites in the prod, ICMS, ide/emit/dest and card writers. The test should show that fixed and element give identical output, including for an empty text, against an exact expected string.